Only one "All subjects" window works correctly at a time. Every subject dialog acts on whatever the most recently touched list has selected at the moment of each action. So with two lists open, or when the selection changes while a "Person update" dialog is open, details can be loaded from one subject and saved to another, and a new subject can refill the wrong list. Each "All subjects" window should act on its own selection. An update dialog should load and save the subject that was selected when it opened.

Today the file keeps one shared global, subject_list_window. prepare_subject_update overwrites it with whichever list dialog opened the update. current_subject_name reads the selection from that global, and fill_subject_list refills it. As a result the subject a dialog acts on is decided late, on each action, from a single shared window. That is wrong once several lists exist, or once the user reselects in the list while a dialog is open. create_subject also refills that global list rather than the list the create dialog came from.

I will drop the global completely and pass the list window in explicitly. current_subject_name becomes selected_subject_name(list, owner, name), and fill_subject_list takes the list. prepare_subject_update only checks the selection of the list it is given. Dialogs reach their originating list through the per-dialog state in subjects/forms.h: create_subject refills subject_form(dialog).list.

I considered keeping the global and just resetting it more carefully. That still cannot tell two open windows apart. The header comment should also state that several windows may be open.

Callers elsewhere have to follow. The details dialog resolves the name from its form's list once, at load, and stores the subject id. The extra and save paths then use that stored id instead of rereading the selection. remove_subject passes its own list. Any other caller of the old functions still needs a look.

A test should open two lists with different selections. Creating a subject must refill only the originating list. Changing the selection after an update dialog opens must not change which subject it saves.